The delete benchmarks register three nearly identical chains of settings, one per benchmark. Each repeats the same four row counts, the aggregate-only reporting, real time and the millisecond unit. Only the iteration and repetition counts differ. Changing the row counts or the reporting now means editing three places by hand, and the three can drift apart unnoticed. I want a single definition of the shared sizes and settings. BM_DeletePerCommand should keep its lighter schedule, and the reason for it should be written down.

Today BM_DeleteFloor, BM_DeleteBatch and BM_DeletePerCommand each spell out the same registration: Arg 1, 10, 50 and 200, ReportAggregatesOnly(true), UseRealTime and the millisecond unit. Floor and Batch both use 5 iterations and 9 repetitions. PerCommand uses 1 iteration and 5 repetitions. The existing comment about medians over repetitions covers all three. Nothing records why PerCommand runs fewer rounds.

I'll pull the shared part into one function that takes the iteration and repetition counts, and apply it to each benchmark through the library's Apply hook with a small lambda. Apply only accepts a callback taking the Benchmark pointer, so the two counts have to be bound in a lambda. A plain helper function per benchmark would only move the duplication around. A macro would work but reads worse than one ordinary function.

The only per-benchmark differences are the 5/9 versus 1/5 schedules. I'll put a comment above PerCommand saying that at 200 rows a run of one command per row takes seconds, which is why it gets fewer rounds. Registration order and the argument order stay the same, so the reported benchmark names and rows should not change. To check, I'll list the benchmarks before and after and confirm the same names, arguments, iteration counts and aggregate-only output in milliseconds.